On the settled demo plant, switching off the top temperature or losing its reading should leave every flow where it is while the other CVs stay inside their limits. Today the optimiser can still move flows then. When it has to pick among candidate solves, it ignores how far the violated CVs are outside their limits, and ties go to the later candidate rather than the smaller move. Messages meant to be said once also come back on later solves.

PresentHolds accepts the present point only if no CV is violated and every LIM CV sits inside its limits by its soft deltas, as the problem's bounds keep it. When a CV the subsystem's flows act on is switched off or waits for a number, the remaining CVs can be inside their limits but not inside the soft margins. The present point is then rejected and a candidate moves flows for nothing. I will add CvOut to detect that case and let PresentHolds count only the limits when it is true. ChooseBestCandidate has no measure of how badly a candidate violates, only counts and codes. So TOneSolve gets a Distance: for each violated CV, how far it lies beyond its limit (or beyond a set point's soft band), divided by its span and weighted by its level. EvaluateCandidate sets it, ClearCandidate resets it, and the ranking uses it after violations and before moves and objective.

A filtering step in the choice must never leave no candidate alive, so it keeps the previous survivors. logOnce remembers in a set owned by this object, which is probably rebuilt often, so messages repeat. I will move that memory to the processor; a processor loaded anew then says them again. Tests should cover the ranking and tie cases, including distance, and a closed loop where the top temperature is switched off or loses its number and no flow moves.